When the main window's TimerVeltoProtocol paces the Velto poller, polling does not behave as it should. The poller still judges "running" by its own idle timer. Requests are therefore kept off the line, isActive() reports false, and stop() leaves the window's timer running. The window's timer should be the one the poller starts, stops and checks. That way requests reach the device while polling is on, and stopping really ends it.

VeltoPoller owns a QTimer, m_tickTimer, that it connects to tick(). It starts and stops that timer in start() and stop(), and reports it through isActive(). sendNext() writes a frame only while m_tickTimer.isActive(). VeltoReadingsController, however, lets the window's TimerVeltoProtocol drive the ticks: its slot sets the address and mode, then calls m_poller.tick() directly, and the poller's own timer stays idle. So every request in a tick hits the "not active" branch and is skipped. stop() stops a timer that was never running. The fix is to make the poller's timer a pointer, m_tickTimer, that defaults to an owned m_ownTimer, and to add setTickTimer(QTimer&). That function disconnects tick from the current timer, adopts the new one and connects tick to it. Everything that used the timer goes through the pointer. Mirroring the window timer's state into a flag would also work, but it would leave two sources of truth.

In the controller I call setTickTimer(*w.TimerVeltoProtocol) and drop the explicit tick() call, so each timeout gives exactly one tick, not two. Its own slot is connected first, so Qt runs it before tick, and the address and mode are set beforehand. stop() now halts the window's timer itself, which is probably the intent, but callers that expect it to keep running still need a look. A test should pin down three things: one tick per window timeout, using the fresh address; frames written while the timer is active; and after stop(), the window timer inactive and no further writes.